When the machine is loaded, the acquisition thread's backlog handling misbehaves. If the reader is held up for a moment in the middle of a backlog, with packets still queued on the NAV440 line, the pause between two reads splits one backlog into two groups. The packets after the pause then get the wrong stamps. Separately, every brief slip of a few packets writes a "NAV440 backlog" line, which floods the log with noise. A backlog should stay one group for as long as packets keep queuing, and only a real stall should be reported.

At present `awaitPacket` takes any PTO reply and then, under the producer lock, closes the holding area's group once its deadline passes. It releases what it can and returns when nothing is held. Only after that does it check `nav.HasBuffered()`, and otherwise it sleeps in poll. `SampleHold::Add` decides where a backlog ends purely from read times: if the new packet was read at least `BacklogGapSeconds` (0.002 s) after the previous one, the group is closed. That conflates two situations. A gap can mean the line went quiet, or it can mean the reader itself was held up while bytes kept piling up behind it. In the second case the packets on either side of the pause belong to one backlog, but they get cut in two and stamped as if the stall ended at the pause.

The reader can tell these apart cheaply. If the next packet's bytes are already in the NAV440 buffer, or a zero-timeout poll on its descriptor says they are readable, the reader is behind. So I'll do that check first in `awaitPacket` and return true right away. I'll skip the deadline closing and the release in that case: nothing waiting on the line is the only time the newest packet is known to be fresh, so that is when a group may be closed. The function returns false when nothing is held, and false when poll wakes on the line, because then we did wait. I'd rather derive "behind" from the line itself than raise the gap threshold. Any fixed gap can be beaten by a long enough hold-up, and a larger one would merge genuinely separate packets.

The flag goes through `realSample` and `holdSample` into `Add` as a new `waited` parameter, defaulted false so existing callers keep today's behaviour. When set, the gap test is skipped. The header and class comments need to say that a group now also closes when the caller finds nothing waiting. One edge case is the full-hold path in `holdSample`, which closes and releases on its own regardless of the flag; that stays.

For the noise, `CloseGroup` still stamps from the unit's own clock, but it only formats a line when `lateSeconds` reaches a new `ReportedLateSeconds` of 0.1. A few packets behind under load is normal and not worth a line.

Tests should pin both behaviours. First, a run of packets that all waited after the first, with a 50 ms hold-up in the middle, stays one group, stamps evenly from the unit clock and reports once. Second, a three-packet backlog closes silently but is still stamped. The existing lost-packets test needs enough kept packets to be reported under the new threshold, which probably means lengthening it.